The call tests keep their own copies of small fixture helpers: a quiet logger, a basic stage builder, time-invariant and initial-value parameter builders, and a bit-for-bit trajectory comparison. Other call tests need the same helpers, and the copies are starting to drift apart. This file should use one shared set of helpers instead of private copies. Its tests must build exactly the same inputs and check exactly the same things as today, including that every stage here runs without counting its objective. The goal is that a later fix to a helper reaches every test that uses it.

This test file defines five helpers in its anonymous namespace. `quietLogger` returns a `call_test::JournalLogger`. `stageOver` sets the model, switches to FMI with a relative FMU tolerance of 1e-8 when `fmu` is true, sets a duration of 1.0 and clears `treatObjective`. `timeInvariant` builds a TIME_INVARIANT parameter bounded to [0.1, 2]. `initialValue` builds an INITIAL parameter with `sensType` NO. `expectSameTrajectories` checks that the stage counts, the state counts, and each state's time points and values are identical, and it labels each failure with a call string. Apart from the objective flag and the bounds, none of this is specific to these tests, and other call tests need the same setup.

I plan to move the general parts into a shared test header in the `call_test` namespace, next to `finalValue` and `stateOf`, and pull them in with using-declarations. I will still need to check that the shared `stageOver` sets the model, the FMI type, the 1e-8 tolerance and the 1.0 duration exactly as the local one does, and that the shared `initialValue` still sets `sensType` to NO. If either differs, these tests would quietly change meaning.

The local `stageOver` does one thing that is not general: it sets `treatObjective` to false. Other tests probably want the objective to count, so the shared builder should leave that flag alone. Here I keep a thin wrapper that calls `call_test::stageOver` and then clears the flag. I rename the wrapper `stageWithoutObjective` so that a reader can tell it apart from the shared builder. Keeping the old name would make the two look identical while they behave differently.

For `timeInvariant` I choose the same split. The shared version takes the bounds as arguments, and the local one passes 0.1 and 2.0, so its comment and every call site stay valid. `initialValue` has no local twist, so I call `call_test::initialValue` directly at its one use rather than wrapping it. That wrapper would add nothing.

The shared `expectSameTrajectories` takes only the two outputs. The existing calls pass labels such as "second call" and "simulation after optimization", and those labels go away. Each test calls the comparison once, so the failing test name and line probably still identify the case well enough. The per-stage index and state name in the failure message are worth keeping in the shared version, and I need to confirm it still prints them. The argument order at the optimization test is worth a look too: there the freshly loaded output is the reference and the run after optimization is the repeat. Because the check is equality on both sides, swapping them changes only which value the message calls expected.

No new tests are needed. The real check is that every test in this file builds the same inputs as before and passes unchanged. That covers both the Mavo section chain and the FMU rise chain, the initial-value case with h = 2.0, and the repeated-call comparisons. Those comparisons must still compare time points and values exactly, with no tolerance. Other call test files that carry copies of these helpers should move to the shared ones as well, or the drift continues.